IT teams monitor each switchboard PC with node_exporter's textfile collector, but the program tells the monitoring nothing about the line. They want it to report whether the line is on air, whether an off-air period was asked for or not, whether the hardware is present, which message is playing, how often the message has been swapped and how often sound has failed. The figures should follow a swap and an unplug, so a silent or broken switchboard shows up without anyone going to the PC.

The Shell already has the two events the metrics need. LineStatus pushes every LineState through onChange, which today only refreshes the window with showLine. The swap callback passed when the player is built only calls mail_.messageSwapped(). I assume a metrics_ member already exists, writing the textfile at the path read from the config value PathMetricas. So I call metrics_.swapped() in the swap callback before the mail notice, and register a second onChange listener that feeds each line state to the metrics. I also feed the initial state once in the constructor, right after the window gets it, so the file is correct before the first change. The gauge part goes through metrics_.lineChanged with onAir, "unwanted" as the inverse of onPurpose, hardwarePresent and the file.

The tricky part is the fault counter. A fault is any off-air state whose reason is SoundServerDown, SoundStopped or MessageUnplayable. The line probably reports the same state again and again, so counting every such update would overcount. I keep the last counted reason in an optional member and count only when the fault reason differs from it, then reset it to nullopt when there is no fault. A new fault after recovery, or a switch from one fault reason to another, counts again. The header needs the new member and declaration. The end-to-end test should scrape a real node_exporter and check the quindra_ samples before and after a swap and an unplug, with no textfile scrape error.